In the hostile-job tests, only some rows carry a 30-second time limit, set one by one inside each row's configuration. That limit is what a job would meet if its own bound (output size, page count, memory) failed to stop it. Rows such as the PDF with more pages than its bound get no such limit, so a regression there could leave the test running far longer or hanging. Every job these tests start should have the same fallback limit, so that a broken bound fails the test quickly.

The fixture's helper builds the RIP, points it at an output folder, sets the format to RIP_PNG16M and the resolution to 36, and then calls the row's configure callback before StartRIP. In BoundsStopHostileJobsWithTheirReason, several rows set their bound and also call SetTimeLimit(30): the output-writing loop, the endless tiny pages, the endless pages into one PSWRITE file, the memory grab and the 200x200-inch PDF page. The table's comment says that this time limit is what those rows would otherwise meet. Other rows, such as the PDF with more pages than the bound of 2, set only their bound and have no time limit at all.

That is the gap. Whether a row has a fallback depends on whoever wrote it remembering to add the call. If the page-count check for PDFs regressed, that row would have nothing to end it. The limit also adds noise to each lambda, turning one-line configurations into four-line blocks. I want the fallback to be a property of how these tests run jobs, not something each row has to repeat.

I could add SetTimeLimit(30) to the rows that lack it, but the same omission would happen again. Instead I'll set it in the fixture helper, right after SetResolution(36) and before configure is called. Because configure runs afterwards, any row that needs a different limit, or a test that checks the time limit itself, can still override it. I'll add a short note that this is the limit a job whose own bound failed would meet, then remove the per-row SetTimeLimit calls. The lambdas become one-liners, and the PSWRITE row keeps only its format and page bound. The table comment drops the sentence about rows whose bound is another, since that now lives with the fixture. The expected stage and reason strings stay the same, because the bounds, not the time limit, still decide how each row ends.

The edge case I need to check is every other test that goes through this helper. Each one now gets a 30-second limit by default. A test that expects a job to run longer than that, or that expects an unbounded run, would now end with a time-limit reason. I need to check the remaining callers, in particular any test that sets a shorter time limit and asserts on its message. That one still works because configure overrides the default. Any test whose expected reason assumes no time limit at all still needs a look.

As for what the tests pin down, each row should still end by its own bound with the exact stage and reason text, now with the time limit present everywhere. A row can only pass if its bound fires before 30 seconds. Nearby, the run monitor is also being made to stop handing out pages once the output read has ended the run at a bound, which is probably what keeps these bound reasons stable. I'll rerun the whole hostile-job table to confirm nothing now ends by the time limit instead.